In the groups page renderer, two of the string-concatenation statements that build each group row run past the column limit the rest of the file keeps to. They should be rewrapped to fit, so the code reads consistently and formatting checks stay clean. The HTML output must not change.

The loop in GroupsPage builds one row of HTML per entry in kGroups. It appends the row container, then an image link to "/club" plus the id, then a name link with GroupName(g), then the member count. The statements for the image line and the name line each have a first line long enough that it probably exceeds the file's configured width. That is the whole issue. Nothing in the markup or the logic is wrong.

I'll move the line break in each statement so that WithRoot(g.picture, context.host) and GroupName(g) each start a continuation line, with the same continuation indent as before. The string literals and the order of the operands stay exactly as they are. I'm not adding temporaries or restructuring anything, because that would only widen a purely cosmetic change. Any existing test of the rendered groups page should still pass byte-for-byte, and that is the only thing worth checking. The members line and the closing div are not touched.